Destroying a status item while its tray icon is still up can crash or misbehave. As the tray icon is torn down, it takes its helper object with it, and that object can still report events back to the status item, which by then is only partly destroyed. Teardown should be quiet and safe in every order. The unused `Geometry()` query should also go away, along with the includes it needed.

Right now `~StatusItem` is defaulted. The object in `slot_` still has `this` installed as an event filter, and that object goes away together with the tray icon. Members are destroyed only after the destructor body runs. So when `tray_` is released, `slot_` can be torn down and send its last events into `eventFilter` on an item whose members may already be gone. I fix this in the destructor body, while the item is still whole. If `slot_` is still alive, I first detach the filter from it, then reset `tray_` on purpose. Relying on member order would also work, but it is fragile and does not express the intent. `slot_` may already be null, so the guard matters.

`Geometry()` passes through `tray_->geometry()`, or returns an empty `QRect` when there is no tray icon. I drop it along with its declaration and the `QRect`/`QSize` includes in the header. The unused `QPainterPath` include goes too. Any remaining callers of `Geometry()` still need checking, and I expect there are none. I also reword the comment in `DrawTitle`, but its behaviour stays the same. A test should create a shown status item, with `Available` forced by the test if needed, and then delete it. It should check that no crash happens and that `eventFilter` is never called during teardown. It should cover both a live `slot_` and one that is already gone.